The two host objects that modules talk to, the processing-side one and the interface-side one, each carry their own copy of the same bookkeeping. Both track which instance they serve, which interface identifiers a test has told them to refuse, and how many references modules have taken. Both handle queryInterface, addRef and release the same way, including the fault raised when a module releases more often than it took. Two copies of this can drift apart, so a fix to one can miss the other. I want that shared behaviour written once, with the existing fault messages and answers unchanged.

Today DspHostObject and GuiHostObject each hold host_, index_, refused_ and refs_. Each implements queryInterface in the same steps. It returns MP_RESULT_FAIL on a null out pointer, then clears it. It returns MP_RESULT_UNSUPPORTED for a refused identifier, then matches its own identifiers. It returns MP_RESULT_UNSUPPORTED for anything it does not know, and otherwise bumps refs_. addRef increments. release faults through host_.fault when the count is already zero, with a message naming the processing host or the interface host, and otherwise decrements. Apart from the name in the fault message, the only real difference in this bookkeeping between the two classes is which identifiers map to which base pointer.

I'll pull the common part into a small base class that both objects also derive from. It holds the host reference, the index, the refused list, a name for the fault message and the count, and it offers references(). The one piece that has to stay per class is the identifier lookup, because only the concrete class can do the static_cast to its own interface bases. So each queryInterface works out a found pointer, null when nothing matches, and passes it to a shared answer step. That step does the null check, the clearing, the refusal check and the count. Folding "nothing matched" into the same unsupported branch as "refused" keeps the result codes as they are. A refused identifier still clears the out pointer and leaves the count alone. A null object pointer still fails before anything else, even for a refused identifier, because the null check stays first.

I could have made the base a template over the interfaces, or have the base implement queryInterface through a virtual lookup. A template buys nothing here, and adding a virtual function next to the COM-style vtables of IMpHost and the others is messier than handing in a pointer. The IMp interfaces have their own pure virtual addRef and release, so the concrete classes still need one-line overrides forwarding to the base's take and giveBack. That is fine. Keeping the base free of those interfaces also avoids any confusion about vtable layout in the pointers given out to modules.

The fault text is now built as "released the " + name + " more often than it took it". With the names "processing host" and "interface host" it comes out the same as the two literals it replaces. host_ and index_ become protected, because the processing object's sendPinValue and the file-name handlers, and the interface object's transmitPin and others, still call host_.on… with index_. pinCount_ stays private in the interface object.

Host probably guards fault and the on… handlers as private with the two objects as friends. The base now calls host_.fault itself, so the Host header needs a forward declaration of the new class and a friend entry for it. Otherwise giveBack won't compile. The test fixture that several interface tests rebuild by hand can move into the shared test support in the same spirit, but that doesn't change behaviour.

Tests should pin down that references() still counts only module-taken references through queryInterface and addRef. Both objects should still answer their old and new identifiers and return unsupported for unknown or refused ones, with the out pointer null. An extra release on either side should still raise the fault with the side's own wording and return 0 without letting the count go negative.